When a setting carries an animation error budget, the benchmark exports each clip once and reports that file. The `ketrel export` command now measures the file against the scene and exports again with tighter tolerances while it is over budget. So the benchmark's sizes, errors and times no longer match what users get from the same budget. Budgeted settings in the benchmark should follow the same re-export behaviour. The timing should cover every export, and each row should say how many exports the budget took, so the cost of retries is visible.

Today `Run` sets up the export options, sets `ApplyEdits` as the settings editor and calls `host::ExportHostScene` once, timing that one call. `ApplyEdits` turns `setting.errorMeters` into bone tolerances through `ApplyAnimationError`, passing `nullptr` for the note. Nothing ever checks whether the result meets the budget. The export command now goes through `host::ExportWithinBudget`, which writes the file beside the target and measures it. While it is over `BudgetCm`, it raises the pressure through a `Tighten` float that the settings edits read on every export. The benchmark is meant to reflect that command, so for any setting with a budget it now describes a different pipeline.

The fix is to do what the export command does. `Edits` gains a `tighten` field starting at 1.0f. `ApplyEdits` passes it to `ApplyAnimationError` as the extra argument the export command also passes. In `Run`, when `setting.errorMeters > 0`, I build a `host::BudgetedExport` with `BudgetCm = setting.errorMeters * 100` and `Tighten = &edits.tighten`, then call `ExportWithinBudget` in place of the plain export. I could write my own measure-and-retry loop here, but it would drift from the command's logic, which is exactly the mismatch this is meant to remove. Reusing the shared function keeps one definition of how tightening works and of how many attempts are allowed.

Settings without a budget keep the direct `ExportHostScene` call. For them, `Result::exports` defaults to 1, which is truthful because one export ran. For budgeted settings I copy `budget.Exports` into `result.exports`. The stopwatch already brackets the export, and it now brackets the whole budgeted call, so the reported seconds include every retry. That matches the comment I want to leave: the time counts every export.

Failure needs care. `ExportWithinBudget` returns false when an export fails, when the file cannot be measured, or when the last attempt is still over budget. In those cases the target is left as it was, so a stale file from an earlier setting may sit at `options.FileName`. `Run` already returns early when `written` is false, before it reads the file, so nothing stale gets measured. I print the returned error to stderr with the clip's label, so a row that goes missing has a reason next to it. One more thing to confirm is that `edits` is built fresh for each `Run`. If it were shared across runs, `tighten` would carry a lowered value into the next clip. It probably is local, but I'll check.

The table changes too. The header gains an "n" column after "time s", and each row prints `r.exports` there with `%d`. The header format and the row format must stay aligned. `Run` probably measures fidelity again after reading the file rather than reusing `budget.Result`. That costs one extra measurement, but budgeted and unbudgeted rows are then measured the same way. I'll keep it that way unless the two measurements differ.

A test should pin down a few things. A budgeted setting whose first export already meets the budget reports one export. A setting that needs tightening reports more than one, with a max error at or under the budget. An unbudgeted setting still reports one and goes through the plain export. When the budget cannot be met, the row is skipped and an error goes to stderr. Each clip's run starts from a tightening of 1.